Screen capture keeps shared buffers per Wayland output between captures so they can be reused. When a monitor is unplugged, the buffers kept for its output are never released. They hold shared memory pages for a screen that no longer exists, and each unplug adds more. After a capture, nothing should remain allocated for outputs that are gone. A buffer still lent to an image must stay valid until that image is finished with it, and outputs that are still connected should keep their buffers as they do today.

The capture state `c->kept` maps each `wl_output` to a list of `SharedBuffer` pointers that get reused from one capture to the next. Inside `Copy`, a kept buffer that no longer fits the offered format, width, height or stride is dropped in place. It gets marked `dropped`, and it is deleted right away unless `lent` is set, in which case its image presumably deletes it later. Nothing does this for a whole output that has disappeared. `captureAll` only walks the current `QGuiApplication::screens()`, so the map entry for an unplugged monitor, and every buffer in it, stays alive indefinitely.

Before the idle pages are populated, I'll build the set of `wl_output` pointers for the current screens and erase every `kept` entry whose key is not in that set, releasing each of its buffers. The release has to follow the same rule as the misfit case: mark dropped, delete only if not lent. So I'll pull that logic into a `discard()` method on `SharedBuffer` and have the `Copy` filter call it too, rather than copying the three lines. The screens list needs to be fetched earlier, before the pruning, and the later loop should reuse it. Pruning before populate also means we no longer page in memory for dead outputs.

One edge case: a reconnected monitor may come back with a new `wl_output`, or possibly a reused pointer. A reused pointer would keep its old buffers, and then the fit check inside `Copy` decides whether they are reused. A test should unplug an output between two captures and check that its non-lent buffers are freed, that a lent buffer survives until its image releases it, and that buffers for live outputs are untouched.